The RefusedChild test HasTheGroupAndIsStillRefused fails outright when run as root inside a user namespace, such as a rootless container. There, creating a character device node is refused. The test should skip with a clear reason in that setting, and it should report the actual error when the creation fails for any other cause.

Right now the test stats the pty slave, then calls mknod to make a ttyUSB0 character node in a temporary folder with the slave's st_rdev, and wraps the call in ASSERT_EQ(..., 0). In a user namespace the process looks like root, so the chown and chmod that follow would work. But the kernel only lets the initial namespace's root create device nodes, so mknod returns EPERM and the test goes red even though the code under test is fine. The assertion also prints no errno, so the cause is hidden.

I'll keep the result of mknod. If it is nonzero and errno is EPERM, I'll remove the folder with fs::remove_all, because the early return from GTEST_SKIP bypasses the test's normal cleanup. Then I'll skip with a message about user namespaces. Any other failure still asserts, and it now streams std::strerror(errno), which needs <cstring>. Only EPERM gets the skip; other errors are real failures. The rest of the test stays as it is.